Importing evaluation files into a PostgreSQL database costs several client–server round trips per file, because each table's rows go in as separate statements inside a transaction. Over a network, that latency dominates when a unit brings many files. The usual file, which holds a single evaluation, should reach the server in one round trip. Stored data must not change: field values and answers must come through exactly as written, including commas, quotes, backslashes, braces, the words NULL, padding, empty strings, accented or euro characters, and real nulls. The benchmark should also report the server's CPU cost so the change can be judged.

Today `EvaluationImporter::import` reads the file, hashes it and parses it. It then opens a `Transaction` and calls `write`, which feeds the evaluation, field, question and pick-list rows through the `RowBatchInsert` members. If `write` returns false, it treats the file as `AlreadyImported`. Otherwise it commits and adds `content.rowCount()` to `m_rowsWritten`. Each batch, plus begin and commit, is probably its own exchange with the server. That is harmless on SQLite but adds up on PostgreSQL.

I want a separate insert object that sends a whole one-evaluation file in a single statement. I would take that path only when the engine is PostgreSQL and `content.evaluations.size() == 1`, and leave everything else on the existing transaction path. Reworking `RowBatchInsert` itself would not help much, because it is organised per table and the round trips come from the number of tables. A dedicated statement can link the rows server-side in one go. The new object returns false on a duplicate digest, so `AlreadyImported` keeps its meaning. It also needs constructing in the importer and clearing in `dropStatements` alongside the other statements.

The risk is in how the values travel. Packing many rows into one statement probably means some array or literal form in which commas, braces, backslashes, quotes and the bare word NULL have special meaning. A careless encoding would turn the text "NULL" or "{NULL}" into a real null, split "a, b", or eat a backslash. Null and empty must stay distinct, surrounding spaces must survive, and non-ASCII text must round-trip from the Windows-1252 file.

The test should run on every engine through `TestDatabases::addEngineRows`, so the old and new paths are held to the same result. It builds one file per awkward text, with the item used both as a field's entered value and as a question's answer. Each file is encoded with `Windows1252::encode`, and the test checks that the encoding succeeded. The null case is written unquoted as `#NULL#`, probably the unit's null marker. The test imports each file, reads the values back in evaluation order, and checks three things: both columns agree on nullness and content, the list matches the input exactly, and one pick-list row exists per file. Separately, the benchmark gains a reading of the backend process's CPU from /proc, taken before and after the import. This shows whether the single statement just moves the cost onto the server.